The SIMD engine code is built once, for a single instruction set. I want the vectorised parts compiled separately for each target so the best one can be picked on the host, without the builds clashing with each other. The vectorised per-sample control computation, used while wear or drive glides, still sits in the plain scalar code. It has to move with the rest, and the audio must stay exactly as it is now.

At the moment the chunk-processing header declares everything in brindle::chunk. It also defines the Glide struct that steps wobble, wear, mix and drive across a block. The array overload of sampleControls is declared beside the scalar one in the tape-controls header and defined in that source file, which includes the vector maths. The simd helpers are moving into brindle::inline BRINDLE_TARGET. Once they do, any function taking or building Float4 outside that namespace gets compiled only once, for whatever baseline that file uses. Worse, inline helpers could be emitted under the same name by several targets. So the vectorised sampleControls has to live inside the target namespace, and this header is the natural place to declare it. The chunk namespace then nests inside the target namespace, and the closing comments change to match.

The vector body needs kHfRatio and driveGain, which are currently private to the scalar file. I would rather expose them than copy them per target. driveGain in particular has to stay the library's std::pow, compiled once, because the comment promises the drive gain matches the scalar path bit for bit up to the saturator's direction decision. Glide is not vector code, so it probably belongs in its own shared header that this one includes. The OS4 block kernels get a header of their own too.

Tests should compare each target's vectorised sampleControls against the scalar one over n a multiple of four. They should cover wear below 0, above 1 and NaN, because the clamp must treat these exactly like std::clamp. They should check that the values ahead of the direction decision are bit-identical and that the tone values stay within a few ulp.